When the demo runs full-screen, or in a window that ends up a different size than requested, the composed picture is drawn into a viewport fixed at the picture's own size. On a display that switches to a different mode, a resized window, or a high-density screen, the picture is misplaced or stretched, and stale pixels can show. The picture should cover the real drawable area. When its aspect differs from the window's, it should sit between black bars or be cropped, as the existing fit setting chooses.

Today composeFrame clears the whole window using width and height. It then sets the viewport straight to viewport[0..3] and draws the texture quad there. Nothing ever updates width and height from what the window really became. So after setFullscreenMode the display may pick a different closest mode, or the window manager may resize the window, and the clear and the picture no longer match the drawable. The aspect difference between the picture and the window is also ignored. I'll add a followDrawable step that reads the window's clientWidth and clientHeight and adopts them only when both are positive. A zero size, such as from a hidden or not-yet-mapped window, would otherwise wipe out a usable value.

I call followDrawable right after creation and the optional mode switch. I also call it every frame in playLoop, not only on resize events, because a full-screen switch settles a few events after the request. In composeFrame, placePicture computes the rectangle from fit, the window size and the picture size, offset by viewport[0] and viewport[1]. The header comments for composeFrame and viewport need updating to match.

Tests should check two things. First, a window of the picture's size still composes exactly as before. Second, a 2:3 picture in a 4:3 window gets black side bars under Bars and fills the window under Crop.